When a member sheet is imported, a blank discount-rate cell becomes "no discount" through a separate rule with its own hard-coded value, while every other blank figure takes the member's starting value as the editor stores it. The two can drift apart. A blank rate should follow the same default a new member gets, so imports and the editor always agree.

Right now `value` hands a Rate column straight to `rate` before any other check. `rate` turns a blank (after trimming) into a literal 100 and otherwise validates through `MemberBatch::readDiscount`, throwing `SheetRefusal` with the row and cell. Blank figures in other numeric columns go through `MemberRecord::storedDefault` for the column's name, so the rate is the only blank figure whose default lives apart from the record's own defaults. If the record's starting rate ever changes, the import quietly keeps 100.

I'll drop the blank branch from `rate` and move the Rate dispatch below the shared blank check in `value`. A blank rate then takes `storedDefault` like every other figure, and `rate` only ever sees non-blank text. Text and Code columns are still handled first and keep their NULL-on-empty behaviour. I'll fold the note about rate 100 meaning "no discount" into the shared comment. I still need to confirm that `storedDefault` returns 100 for the rate column's name, and check whether anything else calls `rate` directly, because such a caller would now get a refusal on a blank cell. Tests should pin three things: a blank or whitespace-only rate cell imports as the stored default (100), a valid rate passes through, and an out-of-range value or something like "1e3" is still refused with the row number.